The region variance computation only works on a whole image held in memory. Large images, and callers that feed strips or tiles, need a rectangle of regions computed from just the pixels that cover it. The result must be bit-for-bit identical to what the whole-image run gives for the same regions, at any region origin and including odd region sizes. Otherwise tiled output drifts from full-image output.

Today compute_region_variance takes the region grid size, the output grid, R and a bare row table of the whole image. It assumes region (0,0) sits at pixel (0,0). To let it work on a block, I want the pixel source to carry its own offset, as ImageBlock does for threshold_pixels: a row table plus the image coordinates of its top-left pixel. I also pass the first region row and column, r0 and c0, that the output grid starts at. Region origins then come from region_origin(r0 + i, R) and are made relative to the block's top and left. A separate crop-and-copy path would be simpler to write, but it would duplicate the summation. Any change in summation order could break the bit-exact equality I want. The existing whole-image call should keep working, probably through ImageBlock's implicit construction from a plain table with zero offset.

The test must pin the hard cases down. It uses odd R (11) on a 97×121 image, so origins are uneven. It picks a block whose top and left start a little before the first region's origin, at -2 and -1, so the offset arithmetic really matters. It compares each value with EXPECT_EQ on floats against the whole-image grid, using the same PipelineContext. A tolerance would hide ordering drift.